Each GUI test fixture (data windows, reactor window, chart window, protocol window) builds and tears down the main window itself and pulls in the same Qt and program headers. This duplication makes fixtures drift apart. Every GUI test should start from one shared main-window setup instead.

Today the DataWindows fixture derives straight from ::testing::Test. It declares its own constructor and destructor and owns a GuiTest env plus a std::unique_ptr<MDIVRN> w. It also includes gtest, <memory> and app/MDIVRN.h itself. The reactor, chart and protocol fixtures repeat the same pattern. They create the MDIVRN, show it, process events, and at the end call Forms::destroyAll and reset it; the reactor and protocol fixtures also call MDIForm_Load and resize it to 1000×720, while the chart window uses 1100×800 without loading. I am moving all of that into a MainWindowTest base in the GUI support header. Its defaults are load = true and size 1000×720. The header will also carry the shared Qt includes and the QString PrintTo.

For DataWindows this means deriving from MainWindowTest and dropping the constructor, destructor, env and w. Only setzeDaten, the first-order set helper, tippe and rec stay. The member is now called main, not w. The test bodies and the out-of-line constructor and destructor in its source file probably still refer to w, so I need to check them. The existing data-window tests should pass unchanged. That confirms the main window comes up and is destroyed as before.